The trace reader kinds for UNI-T analyzers are spelled Unit and UnitEmi. In a codebase that also uses "unit" for the power unit (dBm), this reads as a measurement unit and not as the manufacturer. Rename them so they plainly name UNI-T. Separately, the expected byte length of a Rigol float block reply has to be available to callers as a shared declaration.

Today TraceReaderKind has Unit and UnitEmi beside Rigol, Fpc, Owon and the others. Every other kind but Fpc names a maker, but "Unit" collides with the analyzer's power unit. The command layer already needs a note on SetAnalyzerUnitDbm saying that "Unit" there means dBm. I am renaming the two enumerators to UniT and UniTEmi and leaving the comments that say UNI-T as they are. Every use has to follow, including the trace reader tests' case tables and the empty-reply kinds list. The test case name strings such as "Unit" can stay as they are. The rename probably touches more code outside the tests, which I still need to check.

Next to BlockIsBigEndian and BlockFloatAt I am declaring BlockReplyBytes(sweepPoints, instrumentModel). It gives the full length of a block of floats, header and terminator included: points × 4 + 12, and + 9 for the Rigol RSA. The model is passed in so the RSA case can be told apart. A test should pin both formulas, for example that one sweep size gives the two different totals depending on the model.